The eyes in a cave decoration (Peshera) track the mouse using whichever game field happens to be the current one. They do not use the field the cave actually sits in. With more than one field alive, a cave in an earlier field reads the wrong scroll and view offset, so its eyes stare at the wrong spot and misjudge whether the pointer is near. Each cave should follow the pointer through its own field's view.

Today RyushkaPointer converts the mouse position into field space by adding the global currentField's scrollX and scrollY and subtracting GameField::fieldViewX and fieldViewY. Any decoration asking for the pointer therefore gets the coordinates of the most recent current field. Once a second field is made, a cave drawn in the first one compares its eyes against the wrong origin. I could try to keep currentField pointed at the right field around each draw, but that is fragile. It also ties the decoration code to GameField.

Instead, each decoration should carry a small camera: its field's scroll plus the corner of its view. RyushkaPointer takes that camera and leaves the raw screen point alone when there is none. AddRyushka should probably hand the field's camera to each decoration it adds. The test puts a cave in a scrolled field and then makes a later field with zero scroll. It places the pointer on the screen where the eyes rest once they are seen through the first field's scroll and view offset. It expects near and a target scale of 0.65. Then it clears the cave's camera and checks that the same pointer is no longer near.